The music options pop-over and its song list table always read and write the application's current main project. That global lookup happens everywhere: filling the song list, reading and saving the two background-music volume sliders, and reordering or removing songs. Because of this, the pop-over cannot be pointed at any other project, and it cannot be tested without setting up the global open project. I want the pop-over and its table to work on whichever project they are given. The default construction should keep working on the application's open project, so existing callers behave as before.

Today the file has two free helpers in its anonymous namespace. projectSongs reads SlideshowProject::currentMainProject and returns its musicArray, or an empty vector when there is no project. setProjectSongs writes the array back and marks the project dirty. MusicListTableModel::rowCount and its static objectValue both go through projectSongs. BKMusicOptionsController uses the same helpers, and it also calls currentMainProject directly in awakeFromNib and in the two slider handlers. The controller and its model are therefore tied to one global. Nothing else about their behaviour forces that.

The sibling controllers, SoundRecorderWndController and PhotoMusicSyncViewController, are getting the same treatment. They take a ProjectSource from ui/editing/ProjectSource.h, and their old constructor delegates with &SlideshowProject::currentMainProject. I will follow that pattern here rather than invent something new. I considered passing a SlideshowProjectRef captured at construction, but the pop-over reads the project again on every slider move and every table query. A callable looked up each time keeps the current behaviour if the open project changes while the pop-over is alive. The model's data and rowCount are const and call projectSource(), so I am assuming ProjectSource is something callable that yields a shared pointer with get(). That is how the siblings use it, but the header still needs a check.

The plan has several parts. The free helper becomes songsOf(const SlideshowProject*), which still returns an empty vector for null. MusicListTableModel takes the source as its first constructor argument and stores it. objectValue stays static but gains an explicit project pointer, so it stays usable without a model, and data and rowCount pass projectSource().get(). The controller gains a constructor taking ProjectSource, and the parameterless one delegates to it with currentMainProject. projectSongs and setProjectSongs become private members that go through the stored source, and awakeFromNib and the slider handlers call projectSource() instead of the global.

Member initialisation order needs care. enteredSongs is initialised from projectSongs(), and the model is built from projectSource, so projectSource must be declared before enteredSongs and before the model in the header. I will put it first among those members. Inside the new constructor, the model must be given the member projectSource, not the moved-from parameter.

For edge cases, a source that returns null must still behave as it does now. The table shows zero rows, objectValue returns an empty QVariant for any row, the sliders show 0 in awakeFromNib, the slider handlers return early, and setProjectSongs does nothing. Out-of-range rows keep returning an empty QVariant through the existing bounds check. I should also look for any other callers of MusicListTableModel's old constructor or of the one-argument objectValue elsewhere in the project, because those signatures change.

Tests can now build the controller with a lambda that returns a locally made project. One test should check that rowCount and the "index", "time" and "strTitle" columns reflect that project's songs. Another should check that moving a slider writes the volume into that project and sets it dirty, and that the global main project is untouched. A third should check that removing or moving a song updates that project's musicArray. Null-project tests should pin zero rows and no crash on slider changes. objectValue can also be tested directly with a null pointer.